The effect language has no way to express several common editing moves: video-feedback trails, a held freeze-frame, a held black frame, a whip pan, and a speed ramp into (or out of) a drop. Users have to fake them with other kinds or cannot get them at all. I want these five as real operation kinds with tag names users can write ("trails", "freeze", "black", "whip", "ramp"), with the right traits (direction for whip, a plus/minus sense for ramp, one per step where that makes sense). Programs and projects that are already saved must keep their meaning.

Right now this file maps each Kind to its tag name through KIND_NAMES, which ends at "hold". It also builds trait sets as 64-bit masks with kinds(), and inSet tests membership with a shift and an AND. ACCEPTS_SIGN, ACCEPTS_DIR and SINGLE_PER_STEP list the kinds that accept a sign or a direction or are limited to one per step. Kind values are stored in programs and projects, so I append Trails, Freeze, Black, Whip and Ramp after Hold in the enum, raise KIND_COUNT to 62, and add the five names at the end of the table in the same order. Inserting them anywhere else would change the meaning of saved values.

The mask scheme only works while every kind fits in one word. At 62 kinds there is still room, but the margin is small now. So I add a static_assert that KIND_COUNT is at most 64. Then a later addition fails to compile instead of quietly shifting past bit 63. inSet already rejects values of KIND_COUNT or more, so out-of-range kinds stay false.

The traits follow from what each kind means. Ramp takes a sign, because a minus sense slows the motion instead of speeding it up. Whip takes a direction for its sweep. Trails, Freeze, Black and Ramp are each one per step. Two freezes or two ramps in one step have no clear meaning, and the evaluator's rampTime stops at the first Ramp anyway.

The renderer also has to know whether a program needs earlier frames (Trails or Freeze) or uses Trails at all. I could write a separate loop over steps and ops for each question. Instead I add one usesKind(program, test) that takes a plain function pointer and returns true on the first matching op. The header's helpers pass needsHistory, or a non-capturing lambda, to it. Other work outside this file: the header enum and comments, the evaluator modes for the new kinds, rampTime, and the fixes that keep freeze and black exact in the multi-step blend.

Tests should check that Hold stays at 56 and that values 57 to 61 give the new names in order. Ramp must equal KIND_COUNT - 1, and KIND_COUNT itself must give "?". The trait-set test needs Ramp added to the sign list. The direction count goes to 21 and the single-per-step count to 23.